The benchmark report prints each "script goes to /dev/null" case as four lines in the same order: the tool's time, cat's time on the same bytes, the tool-to-cat ratio against a target, and peak memory. This block is copied by hand three times, once for the worst case and once each for the two no-repeat cases. If anyone changes the wording, the order or the checks in one copy, the copies drift apart and the report becomes inconsistent. The output should stay exactly as it is today, but these cases should be reported through one shared path.

In main, the worst-case, no-repeat and long-text sections each call print_time for the quorin-dump run, print_time for cat with the same byte count, print_ratio with a per-case target, and print_memory on the tool series. The labels are the same in all three copies: "quorin-dump, script -> /dev/null", "cat script > /dev/null" and "quorin-dump / cat read". Only four values differ between copies: the tool Series, the cat Series, the byte count and the target, which is kWorstNullTarget for the worst case and kNoRepeatTarget for both no-repeat cases. The disk-copy case uses different labels and a different target, so it stays as it is.

I'll add a small helper in the anonymous namespace, next to print_memory, that takes exactly those four values and makes the same four calls in the same order. It fits there because the helpers it calls live there too. I'm not trying to fold the section headers or the "script written" lines into it. Those differ by case, and the worst case prints its headers before the disk-copy lines, so pulling them in would make the helper awkward. The bytes parameter is uintmax_t, which matches the %ju printing of the byte counts in main, and the target is a double.

The output must not change at all, including whatever miss counting print_ratio and print_memory do toward g_missed, since the helper only forwards to them. To check this, I'll run the benchmark before and after and confirm the printed report lines up exactly, apart from the timing numbers, which vary run to run. I'll also confirm that the "Every target met." result still depends on the same checks.